The type that command code receives is called `Workspace`, which reads like a project folder or a window layout. What it really is, is the context a command runs in. It needs a name that says that. Undo history, navigation, clipboard and move commands should all take it under the clearer name, so readers stop misreading what they are given.

Today `UndoHistory` takes a `Workspace&` in its constructor and keeps it in `ws_`. From that reference it reaches `tree()` to add itself as a listener and `store()` to add itself as an observer. The same reference type runs through the navigation, node-move, clipboard, batch paste and name-cut helpers, and through the test and benchmark fixtures, which build it from the library, UI, status bar and display state. The object is really the bundle a command acts on, so the name is misleading. I'm renaming the type to `CommandContext` in its own header and updating every include and parameter.

I'm keeping the member and parameter name `ws_`/`ws`. Renaming those would touch every call site for no behavioural gain, and it can follow later. Nothing changes at run time, so the test that matters is that everything, including tests and benchmarks, still builds and passes. A stale include of the old header anywhere would break the build, so I'll search for every remaining use.